Two PCs can print a receipt for the same child at about the same moment. Each one decides from the account as it read it earlier, so the second print may take money that the first has already collected. The kind of each print (first receipt, rest, difference or copy) should be decided from the account as it stands inside the transaction that records it. Where that decision turns a print into a copy, the copy must carry the lines of the receipt it copies. Any free text a clerk types into the record, such as a transaction number or a reason, should also be stored without invisible or control characters.

At present JournalEntry::fromReceipt decodes the labels, copies the amounts, total and credit from the Receipt inline, and fills them into the new entry. The store will now decide a roster print inside the locked transaction. When the account says the print is a copy, that same entry needs its lines replaced with the copied receipt's. I don't want a second copy of that loop, so I'm moving it into a member, setLines, which fromReceipt will call.

setLines has to reset labels and amounts first. Otherwise a copy with fewer entries would keep stray lines from the original plan. It should keep the existing bounds: stop at both entryCount and Receipt::Slots, and turn a null decoded label into an empty string rather than a null one. It also has to set total and credit, so the decided receipt is complete. The entry's name, age and month come from the copied entry separately, so setLines should not touch them.

Next to yuan I'm adding Journal::cleanText for the text typed into the record, which the store will run over e.reference. Tabs and line breaks become spaces. It drops NUL, Other_Control and Other_Format characters, then trims the result. The header needs its declaration, and the entry now holds Account fields, so it needs account.h and optional.

Tests should pin down three things. First, that fromReceipt gives the same entry as before. Second, that setLines on an entry with more lines leaves the slots past entryCount empty. Third, that cleanText strips a zero-width or control character and turns an embedded newline into a space.